When an .oxs file is named on the command line, it opens as a design but is marked unchanged. The imported design has not been saved anywhere yet, so it should be marked changed, and closing it should not quietly throw the work away.

Right now `Mainform::load` sets `m_editor.doc.ChartDirty` only from whether a recovery copy was offered and taken. A start chart that `openStartChart()` opens therefore always comes up clean. That is right for a native chart just read from disk. It is wrong for an .oxs import, which is a new, unnamed design with no saved file behind it. The Open command already treats an .oxs file as a changed, unnamed design, so the start-up path disagrees with it.

I keep the result of `openStartChart()` in its own variable, so the choice to ask for a new design size stays as it is. I then mark the design dirty if it was recovered, or if it was opened and `m_state.StartChart` passes `isOxsFile`. I decide by file type at this point rather than changing `openStartChart`'s return value, because that value already means "something was opened." A new blank design stays clean. A test should load a window with an .oxs start chart and expect `ChartDirty` to be 1.